Windows created by the frame ignore the monitor's display scale. On a high-DPI monitor the window and every control open at their template pixel sizes, so they come out small and their text is too small. The title-bar and taskbar icons are always built at 32 and 16 pixels and get stretched blurrily by the system. Dragging a window to a monitor with a different scale changes nothing. Windows should open at the scale of the monitor they appear on, including when centred. They should re-lay out their controls, fonts and icons whenever they move to a monitor of another scale.

Right now `WindowUnit::create` positions and sizes the window straight from the template: `d.left`, `d.top`, `d.width`, `d.height`, and for a centred start `(SM_CXSCREEN - d.width) / 2`. The controls do the same through `createControl`, which takes a raw height from the caller. Each control also builds its font with `makeUnitFont(a.font)`, which has no scale. `setIcons` picks entries for 32 and 16 pixels and hands each entry's bytes to `CreateIconFromResourceEx` at that entry's own size. When it falls back, it uses `LoadIconW`, a shared icon it must not destroy, and the `ownIcons_` flag exists only to track that difference. There is no handler for WM_DPICHANGED, so a move between monitors keeps the old geometry.

The fix is to give the window a DPI of its own, `dpi_`, which defaults to `templateDpi`. At creation I work out the rectangle the window is about to occupy and ask `monitorDpi` about it. For a centred start the template rectangle is the wrong one to ask about, so I use a one-pixel rectangle at the primary screen's centre. I then scale the template with `layoutAtDpi` and use that layout for `CreateWindowExW`, the centring sums, and the size check-and-`MoveWindow` afterwards.

Controls find the scale through `Unit::dpi()`, which reads `layoutDpi()` off unit 0, and `Unit::layout()`. That means `createControl` no longer needs a height argument. The drop-down's 160-pixel minimum and its extra item height move into the layout, so they scale too. Each control gets an `applyDpi` that remakes its font and repositions itself.

For icons I want images built at `metricAtDpi(SM_CXICON/SM_CXSMICON, dpi_)`. If the picked entry's size matches the request, I use it as is. Otherwise I redraw it at the requested size with `resampledIconImage`, and pass the entry's own bytes only when that returns an empty string, leaving the stretching to the system. The fallback becomes `LoadImageW` at the exact size with no shared flag, so every icon is owned. That lets me delete `ownIcons_` and let `releaseIcons` destroy both handles unconditionally.

Because `setIcons` now runs again on a DPI change, it must keep the old handles until WM_SETICON has installed the new ones. Only then may it destroy them; otherwise the window briefly references freed icons. The destructor just calls `releaseIcons`.

`onDpiChanged` rejects a zero DPI in the high word or a null rectangle and returns nullopt, so the default procedure handles those. Otherwise `changeDpi` runs: it sets `dpi_`, rebuilds the icons, calls `applyDpi` on every live child from index 1 with an hwnd, moves to the suggested rectangle with SWP_NOZORDER|SWP_NOACTIVATE, and invalidates. Controls must lay out before the window resizes, and because `dpi_` is already updated, their `layout()` reads the new value.

Tests should pin down a few things. A window centred at 144 DPI should open with 1.5× template size, centred on the primary screen. A window at the template DPI should open with exactly the template geometry. A WM_DPICHANGED message should reposition the children and the window to the suggested rectangle. A wParam with a zero high word should be left alone. After several DPI changes, no icon handle should leak and the current one should never be destroyed.